Loading a .gci always throws away the first block as the header, so a car file that starts directly with a car loses that car. A file holding no cars at all loads quietly as an empty model instead of being refused. Value edits take whatever text they are given, even text the game cannot read. Edits cannot be undone line by line. The saved bytes can only be checked by writing a file, and the banner's date cannot be held fixed. Huge files are read without any bound, and every line costs far more memory than it needs.

Today clsGCI drops the first empty-line-separated block as the header, whatever it holds. The old test even relies on this: a header shaped like a car stays the header. That is wrong for a file with no opening comment. Its first car disappears. A file with only a header, or only blank blocks, loads with zero cars and no complaint. I want a firmer notion of a car block: a name line followed by value lines that each carry a {label}. The opening comment is then whatever comes before the first such block, and from there on every block that holds text is a car. A file that is empty, is not text, or has no car block is not a car file. It throws FileError naming the file, like the existing refusals, and the model keeps what it had.

SetVal rebuilds the line from sNewVal and the line's label without checking the value. The reading of a user's value should be the same in one place, so the editor and kestrova-cli agree. So SetVal goes through CarValueText. That function gives the form the game reads: a whole number for properties 2 to 4, three decimals after an "f" for 5 to 21, within AllowedRange. It throws std::invalid_argument otherwise. The name and model (0 and 1) were never rewritten. They now raise std::invalid_argument too, and the line stays unchanged in every refused case. When a line has no label of its own, ours is used. I also add ValueLine, to preview the line without writing it. GetLine and PutLine read a line as held and restore it for undo. PutLine must refuse an empty line, which would split a car in two, and any line feed, which would break the line structure.

Storage changes too. Each line is a LineSpan of two size_t values, 16 bytes on a 64-bit build, and FirstLine holds size_t. For a file of many short lines, that is several times the file's size. I keep only the start of each line as uint32_t and let a line run to its line break. That works because every line appended after LoadedSize is written ending in CR LF. FirstLine goes to uint32_t as well. uint32_t offsets are only sound if Text stays small. So reading and writing get a limit of 16 MiB for a car file, far beyond the game's 39 KB file and its 32,767 cars. SaveCars must refuse, before touching the previous file, when the output would exceed it. CarsSize lets me check that without building the bytes first. Edits keep appending to Text, so that bound matters in a long session.

The SSE2 scanner in the source file goes. The new parse has to classify blocks, and one plain pass over the bytes is easier to get right. The NonText rule stays.

Saving is split. Serialize returns exactly the bytes a save writes: our banner, then every car's lines ended by CR LF, each car followed by an empty line, and nothing for a model without cars. SaveCars writes that with the .bak backup as before. The banner's date comes from a Clock, std::function returning std::tm, local time by default and replaceable through SetClock. A test can then compare whole outputs without touching the disk or racing the clock.

Tests should pin down several cases. A file with no opening comment keeps its first car. A two-block comment where neither block is a car is skipped. Empty, car-less and non-text inputs throw and leave the old cars in place. LF-only and mixed line breaks are saved as CR LF. Runs of empty lines and blank final blocks do not make cars. Also pin SetVal's formatting and refusals, PutLine's refusals, the size limit on both sides, and a Serialize banner under a fixed clock. Callers of SetVal probably need a look, since it now throws where it used to accept.